The game's random number generator cannot be saved or resumed. Replays and recordings need to capture the generator exactly where a game starts and later continue the same sequence elsewhere. Reading the whole state out and putting it back should be possible. A state that no generator could have should be rejected without changing anything.

Today the generator's state is spread over file-level variables: the `words` array of `PAIRS * 2` entries, the two pair indices `pair_p` and `pair_q`, and the `seeded` flag. Only `random_seed` and `random_int` touch these variables. Nothing can read them out or set them directly, so a replay cannot reproduce the sequence from the moment the game began. Reseeding would only work if the game had started from a known seed, and the first game may seed from the tick count.

I will flatten everything into one `uint32_t` vector. The words come first, then `pair_p`, then `pair_q`, then `seeded` as 0 or 1. This keeps the format trivial to write into a replay file. Restoring checks the input before writing anything. The length must be exactly `PAIRS * 2 + 3`, both indices must be below `PAIRS`, and the flag must be at most 1. Only after these checks do the words, indices and flag get copied, so a bad list leaves the generator untouched.

A test should cover three things. First, a round trip: save the state, draw several numbers, restore, and get the same draws. Second, a restored unseeded state still seeds from the tick count on first use. Third, each malformed case fails and leaves the next draw unchanged.